The event manager is reached through its own accessor, GetScriptInstance, backed by a hand-kept global pointer, while other managers such as input expose GetInstance. Every caller that posts events or timers has to know about this special case. Reaching the event manager should look the same as reaching any other singleton manager, with no separate script-only accessor left behind.

Right now CEventManager sets a file-local g_scriptInstance in its constructor, clears it in the destructor only if it still points at this object, and hands it out through GetScriptInstance. CCollisionManager has its own g_instance with the same pattern. CInputManager already calls SetInstance and GetInstance, so I can have the event manager (and the collision manager) do the same: SetInstance(this) in the constructor and ClearInstance(this) in the destructor. That keeps the existing rule that a manager only clears the slot if it still owns it. I also drop the separate static accessors, so a stale name cannot linger.

After that every GetScriptInstance caller has to move to GetInstance. In this player controller that is the Post helper, the shock-wave timer path in OnShockWave, and the mutant sound timer in OnExplosion. The same applies to the Lua binding helper and to the collision fallback path. The null checks stay, so an event with no manager is still released and not leaked. A test should build and tear down two managers and confirm GetInstance tracks the live one and is null after destruction.